When a time limit expires, `run_with_time_limit` gives up on the computation, but that computation keeps running in the background. Callers and tests cannot tell when such leftover work has actually ended. Tests of expired limits can therefore end while a handler is still running, and later tests may overlap with it. We want a way to wait, for a bounded time, until every abandoned computation has finished, and to learn whether they all did or whether one is still running.

Today `run_with_time_limit` returns an empty result once the limit passes, and the handler keeps going on its own. The existing tests only check indirectly that abandoned work winds down. The timeout test asserts `endless.stopsWithin`, and the ownership test polls a `readBack` flag. Neither confirms that nothing abandoned is still alive when the test returns, so a stubborn handler could leak into the next test. Polling one flag per test also doesn't generalise. What's needed is probably a count of computations that are still in flight after being abandoned, decremented when each one really finishes. On top of that goes a `wait_for_abandoned_computations(seconds)` that blocks until the count reaches zero or the timeout runs out, and returns whether it reached zero. A boolean result, rather than blocking forever, keeps a truly stuck handler from hanging the caller.

A new test should use a handler that ignores interruption and spins on a shared `release` flag. With a limit of 0.01 it times out. A short wait of 0.05 must then report false, because the handler is still running. After `release` is set, a wait of up to 30 must report true. I also add a 30-second wait to both existing abandonment tests, so they leave no stray work behind. The count must include a computation only after it has actually been abandoned, and it must drop even if the handler throws.